The simulated ESC can be identified, read, written and reset to defaults, but it cannot take a firmware update. That leaves the new `vornactl flash-esc IMAGE.mmc [--fix] [--force]` command, and the updater behind it, with nothing to run against in tests or with `vornactl simulate`. The simulator needs to act like the ESC's bootloader: go through the update handshake, accept the image record by record, and come back reporting the new firmware version. It should also be possible to make the update fail at each step, so error reporting can be checked without real hardware.

Today SimulatedEsc handles bytes in OnByte through the normal register exchange. It has a set of faults, mostly for that exchange and for the card. SetFault takes only a Fault. There is no bootloader state at all. So a host-side update would send 0x39 and get nothing useful back, and there would be nothing to inspect afterwards.

I'll add a small stage machine next to the existing state: Normal, Armed, Entered, Records. An answered 0xD6 arms it. 0x39 is answered with 0x61 and 0x31 with 0x01, which together open update mode. From then on each byte goes to OnUpdateByte, which collects a record into partial_. A record is 0x3A, a count, two address bytes, a type, the data and a checksum, so count + 6 bytes in all. When complete, the record is checked and answered with 0x01. If the checksum is wrong, nothing is sent back. The end-of-file record, type 0x01, ends the mode. The version (identity byte 3) becomes the first data byte of the image, or the old version plus one if the image had no data. Afterwards 0xD6 and 0xD7 answer as before. I'm putting this in front of OnByte's normal path rather than reusing the register pair handling, because records have variable length and their own checksum rule.

For failure tests I'll add handshake faults: silent or wrong at 0xD6, 0x39 and 0x31. The 0xD6 ones also affect the Fix Mode probe. There are also two faults that take a record number: NoAckAfter stops replying after record N, and UnplugAfter drops the device once record N is acknowledged. N = 0 means before the first record. Since the record number doesn't fit in a plain name, ParseFault turns "no-ack-after:N" into a FaultChoice, and SetFault gains a record argument defaulting to 0, so existing callers are unaffected. FaultFromName gets the six handshake names, and FaultNames lists all of them under an "ESC update" heading.

Unplugging is the awkward part. Stop() joins the device thread, so the unplug can't be called from inside OnByte. UnplugSoon will start a separate std::thread, held in unplugger_, and the destructor joins it before calling Stop(). That is why the thread header is needed. All the new state is read under mutex_ so tests can poll it while the device runs.

For inspection I'll expose InUpdateMode, UpdateRecords (raw, as received), UpdateImage (concatenated data bytes of type 0x00 records), UpdatesFinished and CurrentIdentity. Edge cases to think about: a bad checksum must leave the record unanswered without aborting the mode; an image with no data records still has to bump the version; and a new update should probably clear the records left from the last one.

The tests should check these things. A full flash-esc run against the simulator finishes exactly one update, and the identity's byte 3 equals the image's first data byte (8 in the CLI test). Refused or suspect images exit 3 with nothing sent. Each handshake fault and each record-numbered fault produces a reported failure instead of a hang.